Each control setter (enabled, colour, checked) on the text, choice and check controls repeats the same compare, assign and notify steps. Keeping several copies of this logic means a fix to one can miss the others, and the setters can drift apart. I want every such setter to keep its current behaviour, with views told only when the value really changes, but to share one definition. The public interface and what views observe must stay exactly as they are.

Today TextControl::setEnabled, TextControl::setColour, ChoiceControl::setEnabled, ChoiceControl::setColour, CheckControl::setChecked and CheckControl::setEnabled all have the same body. Each returns early if the stored member equals the new value. Otherwise it assigns the value and calls notify() on changed_. The only differences are the member and its type, bool or std::uint32_t. I plan to add a small function template in an anonymous namespace. It takes the property by reference, the new value, and the Notifier by const reference, and each setter becomes a single call to it. The notifier is passed in rather than reached through a shared base class because these are separate classes. I would need to check whether they share any base before moving the logic there, and a free helper needs no change to the class layouts. notify() is called on a const reference, which the existing const-qualified notify should probably allow; I still need to confirm that against the Notifier declaration. T is deduced from both the property and the value, so each call has to pass matching types, and the current members already do.

setText and the selection and line setters stay as they are, because they do more than compare and assign. For tests, I want to pin down that setting an unchanged value fires no notification. Setting a different value should fire exactly one, and the getter should return the new value, for each of the six setters.